The recursion-step test checks only the scalar, SSE2 (4-lane) and AVX-512 (16-lane) paths against the scalar floats. An AVX2 eight-lane path is being added to the voice filter. Its recursion step needs the same lane-by-lane, bit-exact check against the scalar form.

Right now the recursion-step test has a wrapper for the 4- and 16-lane widths. runLanes4 instantiates runLanes over Lanes4. runLanes16 carries target("avx512f") and flatten so that the Lanes16 kernel gets instantiated and inlined under that target. The test then dispatches on width(): 16, then 4, otherwise the scalar result. Now that Lanes8 exists with avx2-targeted operators, and recurseAvx2 and chunkCoefficientsAvx2 are being added beside it, a width of 8 would currently fall through to the else branch. So the 8-lane kernel would never be checked.

I'll add runLanes8 the same way as runLanes16: target("avx2") and flatten, because a Lanes8 kernel may only be instantiated from a function with that target. A plain inline wrapper like runLanes4 wouldn't compile, since the intrinsics need the target. Then I'll add a width() == 8 branch between the 16 and 4 cases. Whether width 8 actually appears among the test parameters, and is skipped on CPUs without AVX2, still needs a look. The test should pin down that every lane gives exactly the scalar step's floats.